A save killed part-way through is already tested for a short package name: the package always ends up as the old project or the new one, whole. There is no such test for a package whose name uses all 255 bytes the disk allows, in a multi-byte script. I want to know that whatever a killed save of such a package leaves behind is cleaned up by the next save or the next opening. I also want to know that a neighbouring package, whose name differs only in its last character and which has its own leftovers, is not touched. Clashing long names should never lose a user's project.

The existing kill test, ASaveKilledAtAnyStepLeavesTheOldOrTheNewPackageWhole, builds the child environment with a local lambda. It runs a whole save in a child and parses the "step N: …" lines from the output by number, because threads may print out of turn. It then picks which steps are worth a kill: all of them with the atomic exchange, and only those from "package staged" on without it. All of this is inline and uses ASSERTs. I need exactly the same machinery for a second test, so I'll lift it into an anonymous namespace: the child's test name as a constant, a function that builds the environment, one that returns the steps of a whole save, and one that picks the stops. One catch is that ASSERT cannot be used in a function that returns a value. So the step parser will use EXPECTs and return an empty list when the child crashed, exited non-zero, printed no steps, or numbered them with gaps. Callers then assert that the list is not empty. The old test keeps its behaviour, apart from that check moving.

The new case is about long names. The writer names its hidden staging and set-aside folders after the package. With a 255-byte name, that hidden name no longer fits. So the writer now falls back to the start of the name plus a digest of the whole name. That gives two risks. Leftovers in the shortened form might not be found and cleaned up. Worse, two packages whose names start alike could be confused, so tidying one would remove or restore the other's folders. The digest is the only thing that tells them apart. The test therefore needs a neighbour whose name matches up to the last character: "…x.vyop" against "…y.vyop", both 255 bytes, built with 日 so that the byte length and the character boundaries don't line up.

To give the neighbour real leftovers, I make its old package and run a whole two-step save to learn its steps. I make the old package again and kill the save at "old package set aside". That leaves the neighbour's package missing and two entries in its folder, which is the worst state to disturb. Each kill folder gets a copy of that folder.

For each kind of disk, a whole save in a folder of its own gives the steps and the new contents. Killing at every step for a long name repeats the short-name test and costs time. So I kill only at the first and the last occurrence of each kind of step, where what is left differs. The kills run in parallel, each in its own folder.

After each kill I make two copies of the folder. In the neighbour's copy, running RemoveStaleStaging for the neighbour has to put its old package back and leave every entry of ours byte for byte. In the original folder, a fresh Save must end with the new contents, the foreign files intact, exactly the package plus the neighbour's entries, and the neighbour's entries unchanged. In the other copy, opening via RemoveStaleStaging must give the same result, except that the old contents are also acceptable there, since a kill before the switch leaves the old project.

Last, I expect that more than half the kills actually left something beside the package. Otherwise the test could pass without ever exercising the cleanup of shortened names.